Today a detection handed to the strike locator comes back as two flags and a bool: the strike was located, or a completed pair was rejected. Nothing tells a caller or a test why a pair was refused: poor line fit, flat crossing, stray arrival time, weak side, off the map, or a failure that ended the procedure. The location logic is also tangled with the drawing of the map and the synchronisation picture. I want each detection to give back the strike, or the single reason there is none, together with where the strike lies on the map. Then refusals can be tested and shown, and the location can be checked without the drawing.

Right now MapUpdate takes an out-parameter LocatedStrike with `located` and `rejected` bools and also returns the located bool. Inside it one large RunReporting lambda does everything. It pairs the detection through corr.Correlator and drops a pair whose fit error reaches kMaxFitError. It crosses the bearings, runs the TOA filter, checks energy and bounds, and writes the correlation log. It also paints histograms on PicSync with the red, green and yellow constants, plots on Picture4/Picture8, and bumps lCorrelatedPlottedCount, which wraps at kPlottedCountWrap. The reason for a refusal is lost in local flags. A failure answered with neither Retry nor Ignore leaves the out-parameter cleared, which looks just like "not paired".

I will make the result an enum, NoStrike, with one value per reason: kNone, kNotPaired, kPoorFit, kFlatCrossing, kStrayArrival, kTooWeak, kOffMap, kFailed. LocatedStrike carries `reason`, and located(), paired() and rejected() become functions derived from it, so the old meanings survive. rejected() means a completed pair that was refused. kPoorFit and kFailed do not count as paired. Several reasons can hold at once, for instance a flat crossing of a weak pair. I settle that by ordering: the first in enum order wins. Internally I keep separate bools (flat, stray, weak, offMap) in a Pass struct and map them to one reason only at the end. A weak pair is still taken back from the ring even when the reported reason is the flat crossing. MapUpdate starts the strike at kFailed, so an aborted pass reports that instead of pretending nothing paired.

For the split I pull the drawing into a MapView, constructed in MapUpdate from the surfaces, the plot, the clock and the locale. The plot-count wrap, kFineScale and the colours move there with it. Locate(Proc&, …) is the pure location. Each step becomes a private member of StrikeLocator taking the Pass, run in order: PairUp, CrossOnPlane or CrossOnGlobe, CheckArrival, CheckEnergyAndBounds, LogPair, Focus, PlaceOnMap. Locate still needs the view for the map's extent and to show the arrival-time histograms as the check runs, so it takes a MapView rather than being fully headless. LearnClockDrift comes out as its own step, still only for pairs used on the globe. I considered leaving MapUpdate as is and just adding a reason field. That would leave the drawing and the logic interleaved and Locate untestable on its own.

The result also needs what the view and callers used to read from locals. It gets timeDifference for every detection, plus onGlobe, arrivalDifference, and onMap with mapX and mapY for the pixel. A map with a centre but no radius gives a strike located on the globe with onMap false, so the view must not plot it. The bearing boxes used to keep the last completed pair's bearings through a station-wide LocatedStrike the caller kept. Now that MapUpdate returns a fresh value, I put a PairBearings pointer into MapUpdateView. The view updates it only for paired detections. When the pointer is null, a detection that completes no pair shows 0.

Callers of MapUpdate must switch to the return value. Tests that read `strike.rejected` become `rejected()`. The rig probably needs adjusting to hold the returned strike, and the implementation file includes mapview.h.

A table-driven test should pin each reason against one locked-on rig: a used pair; a fit error of exactly 10 giving kPoorFit; a flat crossing at 45° separation; a stray arrival with the TOA filter on; a weak remote side; flat plus weak giving kFlatCrossing while still taken back; off the map; and a NaN latitude answered with OK giving kFailed. For each case it should also check whether the pair stays in the ring.